The C++ sources and tests do not follow one layout. Include order differs from file to file. In some files a file's own header or the test fixture header comes first, other project headers sit above or below the Qt and standard ones, and gtest is placed anywhere. Line lengths also vary: some statements run far past the usual width while others wrap early. Bring the whole tree under one consistent, automatically enforceable style so that reviews show real changes, not layout noise. The change must not alter behaviour.

In the command-table test, the fixture header window_fixture.h is included above the header under test, windows/main/commands.h. A few statements in that file are wider than the rest of the code. These are the two EXPECT loops in ChoosingAnItemMovesTheMarkWithinItsGroupOnly, which put a for statement and its assertion on one line. The same thing happens across the project: qt_print_surface.h and gui_app.h sit in different places in the print-surface test, and radioGroupOf in commands has a long one-line body. The cause is that nothing enforces a layout. The fix that scales is to settle on a single formatter configuration and run it over everything. Hand-fixing single files would drift again.

The order I'm adopting is the file's own or primary header first, then system and library headers such as gtest, Qt and std, then project headers, with each group separated by a blank line. Lines wrap at a wider column than before. One-line function bodies like commandTable and pageNumberText get expanded. In this test that means window_fixture.h moves below QSet. The long EXPECTs split onto a second line. The cases array may get packed two entries to a row. That is what the formatter does with aggregate initializers, and I'll accept it rather than sprinkle off-switches.

Because the reformat touches headers and sources everywhere, other files will need the same pass. All of this must be purely whitespace and ordering. The one risk is an include that relied on an earlier include. Moving the fixture header is probably harmless, but I'll let the existing tests compile and pass unchanged as the check.